A run started from the command line can today only produce the listing, the test records, the host arrays and the KIRV export file. There is no way to get the analysis results in a machine-readable form. I want such a run to be able to write its results as a JSON document as well: the effects, the expected mean squares and the analysis of every trait pair. Scripts and other tools could then use the results without having to parse the listing.

At present reduce_and_analyse computes the column layout, the expected mean squares and the vector of PairAnalysis results. It holds these as const locals, writes them to the listing or to the test records and host arrays, and to the export file when KIRV is set. They are then discarded. The main routine has nothing left to build a JSON document from. I give AnalysisOutput an optional pointer to a record that holds the effect names, the columns kept per effect, the design column count p, the ExpectedMeanSquares and the pairs. It defaults to null, so the existing callers keep their behaviour. The alternative is to return the results, or to run the analysis a second time, which would change the interface that every caller relies on.

The record is filled last, after the listing or host writes and the export blocks have used ems and pairs. That way I can move the values in rather than copy them, so the locals stop being const. The effect names should go through the same significant-name trimming the listing uses. The run side has to open the JSON file before any data is read, pass the record only when that file is open, write the document and close it last. A test should check that a run without a JSON file is unchanged. It should also check that the record's pairs are ordered from (0,0) to (t-1,t-1) and agree with the listing.